The API client tests still build their clients on a test-only recording app double kept under the test support headers. The app layer now offers a recording handle for that purpose. Switch this test file to it, so every test records events through one shared double and the old one can be dropped.

Right now this file includes support/recording_app.hpp. It builds its client in AuthedRequests.ValuesAndTypedAnswers with ApiClient::create(std::make_shared<test::RecordingApp>(), service.base(), false). The other API tests and the benchmarks are moving to app::RecordingHandle from app/recording_handle.hpp. If this file keeps the old include, it is probably the last user of a header that is about to go, and the build breaks.

All this file needs is something ApiClient::create accepts as its first argument, so the change is just the include and the type name. The arguments stay as they are: service.base() and mock set to false. This test never reads recorded events. That means the session tests' switch from count() and pair fields to events() with name and payload does not matter here. The test's expectations stay the same. What it must keep showing is that client creation still succeeds with the new handle and that the typed answers come back unchanged.